The worker dialog's remaining-time label only ever shows a duration estimate. It should show a richer remaining-time text that also reflects the job's transfer information, so users watching a long job get a more informative progress readout than a bare time estimate.

Right now CWorkerDlg::OnTick computes the elapsed seconds and passes them with progress.current and progress.total to RemainingSeconds. That returns a long, and a negative value means no estimate, so the label is left alone. When the value is non-negative, it is cast to unsigned, run through FormatDuration and set on m_remaining. Because the label text is built inside the dialog from seconds alone, there is no place to fold in what the progress object knows about the transfer.

I'll swap this for a helper, RemainingText, that takes the same elapsed, current and total plus progress.GetTransfer(), and returns a std::optional<String>. An empty optional replaces the negative sentinel, and the dialog just sets the label when there is text. Building the string in the helper keeps formatting out of the UI code and makes it testable on its own. I still need to add RemainingText and GetTransfer on CWorkerProgress, and check the <optional> include. Tests should cover an empty result whenever the old function would have returned negative, for example total zero or no progress yet. They should also check the exact text with and without transfer data.